The league windows opened from the main window still carry the old form-style names (frmAddRaces, frmEditRace, frmStats and the like) in their headers, show functions and comments. This makes the code hard to read and search, and it clashes with the descriptive names used elsewhere. Rename each window to a descriptive name so that the command registration, the command list and the tests all use the same names. Behaviour must stay exactly the same.

Today RegisterLeagueWindows includes editing/frmEditRace.h, import/frmAddRaces.h and reports/frmStats.h. It binds LeagueCommand::Calculate to ShowStats, Import to ShowAddRaces and Edit to ShowEditRace, and RaceHTML to ExportRaceResults. The comment above these calls uses the Import/ShowAddRaces line as its example, but that line is already registered just below, so the example teaches nothing. I am renaming the three windows to StandingsWindow, ImportDialog and RaceResultsEditor, with ShowStandingsWindow, ShowImportDialog and ShowRaceResultsEditor as their show functions. This file needs its includes, its example comment and its SetLeagueCommand calls updated. ExportRaceResults and html/PageExport.h keep their names. I will point the example comment at DriverList and ShowDriverListWindow instead, since that window is not registered yet and is the kind of addition the comment is meant to guide.

Beyond this file, the headers and sources themselves get renamed, and the per-command comments in the LeagueCommand enum must match the new names, including the windows that are not registered yet. The GUI tests register the handlers themselves through SetLeagueCommand, so they should use the new names. They should confirm that Race > Import still opens ImportDialog and that Edit on a selected race still opens RaceResultsEditor with the same labels and grid, which shows the rename left the behaviour unchanged.